Messages built from preset files or folder names can hold control bytes, NULs or UTF-8 bytes. The alert font draws printable ASCII only, so those bytes vanish and the user never sees them. Every such byte should appear as a visible hex escape, while line breaks still break lines.

Today the alert message passes its text straight to layoutMessage. The font has glyphs only for printable ASCII, so a byte such as 0x01, a NUL or the two bytes of "ä" in a UTF-8 folder name gets dropped without a trace. A user reading an error about "Klnge" has no clue the name held anything else. I want a small string helper next to formatString and appendFixed that copies bytes 0x20 through 0x7E as they are and writes every other byte as "\xNN" with upper-case hex. I prefer this over teaching the renderer about UTF-8 or adding glyphs. The font would still cover only ASCII, and the same helper can serve logs. I cast to unsigned char so that high bytes compare and index kHex correctly. An option lets '\n' through, because the alert lays out lines. The alert escapes only at layout time and keeps comparing the raw text for its cache.

The unit test should pin down several edges. Plain text and '~' stay as they are. An embedded NUL becomes \x00, which needs a std::string built with an explicit length. Tab and 0x7F get escaped. Multibyte UTF-8 and 0xFF get escaped byte by byte. '\n' is escaped by default and kept when asked. A popup test should check that the escaped line and the second line both get drawn.